The main window has no working online mode. The Online menu item does nothing, and the Battery and History pages never fill their lists from the device. Users need online mode and those pages to work from the main window, with the lists kept current.

Today TMainForm provides hooks such as ShowPage, RefreshViews and ShareLanguageTable from TMainWindowShell. It has no override for LoadLists or MenuOnlineClick, so the shell has nowhere to route the Online menu or the request to load the lists. The online work (polling over the comm link and filling the Battery and History pages) is big enough to live in its own TOnlineController, held as a unique_ptr, the same way views_ holds TRecordViewGrids. That keeps the form thin, and each override just forwards to the controller. The controller is created in the constructor, after views_, because views_ has to get a lists-refresh callback that calls online_->RefreshLists().

SetWindows also has to pass the comm form to the controller, since the controller is built before the windows are known. The public Online() accessor and StopOnline() let other code reach the controller or stop polling. Online() dereferences without a check, so nothing may call it before construction finishes. Probably StopOnline should also run when the form closes, which still needs a look. A test should check that the Online menu, LoadLists and StopOnline each reach the controller, and that a record-view refresh triggers RefreshLists.